Response policy zones cannot be read from ordinary zone files. Only local zones can be loaded from an RFC 1035 master file, and that reading is tied to how a local zone stores and limits its records. Operators want to supply a policy zone as a master file, with $INCLUDE and the same "FILE:LINE: problem" errors they already get for local zones. A rule the policy engine refuses should point at the line of the record at fault. Loading local zones must behave exactly as it does now, including its record limit and messages.

Today `LocalZone::load` does everything in one place. It sets up the libzscanner scanner, and the `onRecord` callback, working through a `LoadState`, parses the owner and refuses an owner outside the apex. The callback also enforces `LocalZone::max_records` and copies each record into a `std::vector<ZoneRecord>`. A `bad_alloc` inside becomes OutOfMemory. After the scan, `load` builds the zone from that vector. The generic part is the scanning, the file-and-line error reporting, the in-zone check and the $INCLUDE file naming in `fileOf`. It is welded to one consumer's record type and one consumer's limit.

A policy zone loader needs the generic part but not the rest. Its limit is different (`max_rpz_records`), and its input form is the wire owner and RDATA that `RpzPolicy::build` takes. It also needs to know which line each record came from, so that a refused rule can be reported at that line. So I split the scan out into a free function that hands each record to a caller-supplied taker, in file order. `LocalZone::load` then becomes one caller among others.

I could have had the scan return a `std::vector<ZoneRecord>` and let the policy loader convert it. That would hold two copies of up to millions of records, and the line numbers would be lost. Instead the taker gets a `ScannedRecord` of views: owner wire, type, TTL, RDATA span and `line_counter`. Those views are valid only during the call, and the taker copies whatever it keeps. The taker returns an optional stop with a kind and problem. The scanner routes that through `stopWith`, so the first failure wins and carries the current file and line like any scanner error. I use `std::function` rather than a template so the scanner can stay in its own translation unit. `ScanState` holds the taker by const reference, which is fine because the taker lives in the caller's frame for the whole scan.

The record limit moves into the local zone's taker. I keep the same TooManyRecords kind and the same "more than N records" text, and it still fires when the count reaches `max_records` before the push. That taker dereferences `DnsName::fromWire(scanned.owner)` without checking it. This relies on the scanner having already parsed that same owner and stopped the scan if it failed, so I keep the owner checks ahead of the call. The taker's push can throw `bad_alloc`. The call sits inside `onRecord`'s existing try, so that still becomes OutOfMemory. `load` propagates a scan failure with `TRY_VOID` and then builds from its local vector as before.

Other pieces have to follow. The header needs the new record, stop and taker declarations. `ZoneFileError` needs a kind for a refused rule. The policy side needs a loader that collects records with their lines and maps a build error's record index back to a line. That is why `finishRule` now reports which input failed and `RpzBuildError` gains a record index.

Tests should pin down that local zones are unchanged. The TooManyRecords message, the out-of-zone refusal, and the file name inside an $INCLUDE should all come out as before. For the scanner itself, tests should check that the taker sees records in file order with the line each ends on. A stop returned by the taker should be reported at that record's file and line and should halt the scan. A `bad_alloc` thrown from a taker should surface as OutOfMemory.